The tag menu does not say which file formats the content-reading tags understand. Under MP3, Afbeeldingen and EXIF a user cannot tell whether their files will yield anything. Each of those submenus should open with a note naming the formats it reads, and the same text should appear as the submenu's tooltip.

Today TagMenuItems only gives the flat list of entries, and the menu builder turns submenu items into QMenus with an icon. Nothing tells the builder which formats a submenu's tags can read. I'll add TagSubmenuFormats(int submenuId) next to the item table. It returns Dutch text for kTagSubmenus[1], [2] and [9] and an empty view for every other submenu. Keeping the text beside the table, rather than hardcoding strings in the Qt builder, keeps the menu data in one place. The builder then only has to ask for the text. The EXIF note also has to say that video containers give only the date and the camera.

In the builder I'll add the note as a disabled action, named "tagFormats", followed by a separator, and copy the text into the tooltip and status tip. Existing tests that collect entries recursively must skip separators and this note. The EXIF action count also changes. A new test should check that exactly three submenus have the note and that it is disabled. It should also check that the note is followed by a separator, matches the tooltip, names key formats, and inserts nothing when chosen.